The Save As handling in `telimctl defaults` and `telimctl read -o` is copied between the two commands. Each one sets the headless view's save path and overwrite flag, runs "saveas", then scans the message boxes. The two copies word the "exists" error differently: only defaults prefixes it with "telimctl defaults:". New remote commands also need to save to a file and print the configuration. Saving, overwrite refusal and failure reporting should behave the same in every command that writes a file.

Today `DefaultsCommand::run` does the Save As itself. It sets `view.overwrite` from `--force`, points `view.savePath` at the output, remembers how many boxes existed, and runs "saveas". It then walks only the new boxes. A "File Overwrite" box without force means the file exists. Any Ok-only box means the writer has failed, and its message is already on stderr. If no box turns up, an empty `activeFileName()` counts as a failure. `ReadCommand` holds nearly the same loop. I plan to move this into one shared `saveAs(form, view, path, force, err)` function and give `ModemSession` a thin wrapper around it. The alternative is a method on HeadlessView, but the function needs the form too, so a free function that both `defaults` and the session can call fits better.

The exact "exists" wording, and whether the empty active file name check survives, now depend on the shared function, so I should check it. Since `overwrite` is now set inside the helper, defaults no longer sets it before `form.load()`. Tests should cover three cases: an existing file without `--force` fails and leaves the file untouched, `--force` replaces it, and a failed write returns failure. All three should hold for both defaults and read.